The PNG and JPEG damaged-file tests each carry their own copy of the check on a damaged read. A sane picture must sit in a large enough block; anything else must fail with a loader code. Copies drift apart. One shared check that both tests use is wanted.

PngRead.SurvivesDamagedFiles and JpegRead.SurvivesDamagedFiles check each damaged read with the same inline branch. When got.code is positive, they expect blockLargeEnough, a width above 0 and at most 32767, and they bump pictures. Otherwise they expect the code to lie between decode::kBadHeader and decode::kCouldNotOpen inclusive, stream the code on failure, and bump failures. I move that branch into one helper in the shared codecs_test support file. It takes the ReadResult and the two counters by reference, so each loop keeps its own tallies and its EXPECT_GT(pictures, 0) afterwards.

The support file now needs gtest and decode/loader_error.h, because the EXPECT macros and the loader constants move into it. The ReadResult header gets the declaration with a short comment saying what the check asserts. The assertions stay exactly as they are, so neither test changes in what it accepts. Because the helper uses non-fatal EXPECTs, a bad read is reported without stopping the loop. That matches the current behaviour.